Two things go wrong around program exit and language switching. On a first start, "Save Settings on Exit" shows as unticked, although a first start should save its settings. With the mark cleared, exit should leave the settings file alone apart from the recent file list, and with it ticked, exit should write font size, language and window size. Also, if the user switches to a language whose file is missing and the English file is missing too, the windows must keep working from the file already in use. Rebuilt menus and the upload dialog must still find their texts after the two notices.

The existing toggle test pins the first-start state as unticked: it expects the action unchecked, a first trigger to write "On", and a second to write "Off". That contradicts what a first start should do, since a program with no settings yet ought to save them at exit. I am turning that test around. The mark starts checked, the first trigger writes "Off" and clears it, and the second writes "On" and checks it again. The settings code that reads the Save entry and chooses the default probably needs a look so that an absent entry means "on".

The toggle only matters if exit actually obeys it, and nothing pins that today. I want a test that runs the same sequence twice, unticked and ticked. Each run seeds the ini with known Options and Settings values, starts the app and snapshots the file. It then changes the font size to 12, switches the language to 2, resizes the frame to 900 by 700, closes and destroys the app, and snapshots again. Unticked, the snapshot must be identical. Ticked, Height, Language and Window must carry the new values. The recent file list is written at every exit regardless, so it is left out of the comparison.

To compare, I read the file with Python's configparser rather than our own profile class. That gives an independent reader, so a format slip in our writer cannot hide behind a matching bug in our reader. The test also checks the Save entry: "Off" after the unticked run, and empty after the ticked run. Since the ticked run never touches the toggle, the default must leave the key unwritten, and the test should fail if exit starts stamping it.

The language case is subtler. When the target file is gone and English is gone as well, the library shows two notices: one that it cannot access the requested file, and one naming the attempted switch to drvnenu.lng. The risk is that it drops its current file while failing. Menus rebuilt later, such as after a new recent list, or the upload dialog, would then draw from nothing. The library-level test pins the contract: Load returns false, File() is still the same object, strings are unchanged, the language index is restored to name the file in use, and FileName() still reports it. At the app level, m_nLanguage has to stay 0 so it agrees with the file actually loaded.

For the app test, I copy the shipped language data into a temporary folder and open the app there. I then delete the English and German files and switch to German. The notices come one after another as separate modals, so the handler re-arms itself from a zero-delay timer after the first one and records both texts. After that I replace the recent list to force a menu rebuild and check the first MRU entry's text. I also check that the Upload action still exists and English is still the checked language. Finally I trigger Upload and expect a dialog titled "Upload from Tester", which proves the texts still resolve.

Edge cases I care about: the second notice must only be awaited after the first closes, or the handler races. The app must be reset between the two exit runs so the second start reads the freshly written file.